The sort-and-count step for bootstrap results has to write its three output files beside the data file, whatever that file is called. That includes a file with no extension, one with an unusual extension, and one whose folder name contains a dot. Treatment codes often hold characters such as "/" or ":" ("L/D 16:8"). Those characters cannot appear in a file name, so they must become "_" in the names. The files' text and the remembered treatment code must keep the code unchanged. Today this probably goes wrong: files land in the wrong place or cannot be created.

The names come from the data file's base name plus a suffix, for example "d-1_0.025, 0.5 and 0.975 A1.txt", "d-2_Sorted.txt" and "d-3_Sorted and counts.txt". The first one also carries the treatment code. As far as I can tell, the code is pasted into the name raw. So a code like "L/D 16:8" probably turns the "/" into a path separator and the ":" into something Windows refuses. I still need to check how the base path is worked out. Cutting the data file's path at the last dot would go wrong for "sub.d/ab", where the only dot is in the folder. It would also go wrong for a file with no extension at all.

For the code, I want the same rule the Cartesian report name now uses. reportFileName passes LastTreatmentCode and the code through fileNamePart, so one helper decides which characters a name cannot hold. I don't want a second, local replacement table. Only the name is cleaned. The file contents and state.LastTreatmentCode keep the original string, so later steps and the report still show "L/D 16:8". For the path, I should build it from the parent folder and the stem using filesystem path operations, not string slicing. That covers "ab", "x.data" and "d.txt" alike.

The edge cases are the characters themselves. "/", ":", "\\", "*", "?", "<", ">", "|" and a control byte such as 0x01 each become one "_". Spaces stay, so "L/D 16:8 \\*?<>|\x01" becomes "L_D 16_8 _______". Other writers that put a code into a name probably need the same treatment and are worth a look.

The test should run each case in a fresh fixture, with the data file inside a subfolder. It should answer the dialogs, then list that subfolder. The sorted names should be exactly the data file plus the three outputs. The fixture's top folder should contain only the subfolder, which proves nothing leaked outside. LastTreatmentCode should still equal the raw code. The cases should cover no extension, a non-".txt" extension, a dotted folder and the awkward code.